The level-file test that places the map top-left reads only the first four cells of the top row, so it never checks the wall that should follow that row, even though its message promises walls after the rows. Its header checks are also spread over many separate expectations. I want it to pin that wall and to read as a compact, clear failure.

Today the test compares `title`, `author`, `width`, `height` and `robots` one expectation at a time. For the map it joins four cells of row 0 with five of row 1 and compares the result to "####" followed by "#12##". That misses two things. The cell just after the 4-wide top row goes unchecked. And because the pieces are joined with no separator, a mismatch is hard to place in one row or the other. A final expectation checks that `strlen(level.map)` equals `customW * customH`.

I plan to fold the header fields into one string, "Two/Us/4x3/2", so a failure shows them all together. I will take five cells from each of the two rows and join them with a "|", giving "#####|#12##". This checks the trailing wall on both rows and makes it clear which row broke. I am dropping the full-grid length check here. The fuzz target still aborts when the strlen of the map is not `customW * customH`, so that check seems better left there. It probably still needs a look whether any other unit test keeps it.